Publishing a frame still writes the aircraft table, so the publish step both formats outputs and changes aircraft state. That mixes two concerns. The aircraft state should be taken in once, before publishing, so that every publisher only formats what has been decoded.

Right now the header comment for publishing lists five steps per frame: the statistics counters, the level-4 log, the aircraft-table update through publish/table_update.h, the SBS-1 line, and the frame-log and relay lines. The table update is the only step that changes aircraft state. It also means position decoding, which needs the other half of the CPR pair from the table, sits apart from the tracking. So I move the table write out of publishing and into a tracking stage that runs before it. That stage takes the decoded value into the aircraft state and fills in the position fix.

With that done, publish_frame calls only the counters, detail log, SBS line and relay, in that order. I renumber the list in the header from 0 to 3 and state that each publisher only formats. The benchmark and the publisher tests lose their table-update parts, and the publisher tests now build position values with a new slot before the fix. A test should pin down that the SBS and log output is unchanged for each kind of value.